Several test files each define their own temporary-directory helper, and one also defines its own environment-variable guard. The copies drift apart: some check mkdtemp failure and some do not, and one hardcodes /tmp. I want a single shared helper so every test behaves the same way.

The space test file defines its own TempDir class. Its constructor calls ::mkdtemp on a "brimlock-space-XXXXXX" pattern and stores the result in path_ without checking for a null return. The copies in the part, host and send tests are nearly identical. The send copy hardcodes /tmp, calls abort on failure and sets 0755 permissions. The tunnel helper already throws a runtime_error. The host tests also carry an EnvGuard. I am moving all of these into one shared testkit. Its TempDir takes a prefix and a permission mode and throws if mkdtemp fails, so an unchecked null can no longer end up as the path.

In this file the work is small. I include the shared header, add a using for testkit::TempDir, and delete the local class. The other files and the tunnel_testing alias need the same treatment. Where the send tests rely on 0755, they now pass that mode explicitly. I still need to check what the default prefix and mode are for the bare `TempDir t;` construction that the space tests keep using. The existing tests are the check: they should pass unchanged after the swap.